When the program runs on Qt's offscreen platform, the picture it takes of the screen has pixels that were never set. Only the program's own windows are drawn on it. Outside those windows the background should be plain black, matching platforms that offer no desktop picture, so captures are predictable.

TakePicture sizes Original to the primary screen's virtual geometry, fills it with black, and then draws screen->grabWindow(0) over the whole picture whenever a screen exists. On the offscreen platform there is no desktop. The grab there is just the program's own windows on a pixmap whose other pixels are never set, and it comes back non-null, so those unset pixels replace the black fill. The program's windows are painted below anyway, so skipping the grab loses nothing.

I'm keeping the black fill and the null check. I'll skip the grab when QGuiApplication::platformName() is "offscreen", because checking the pixmap for null does not catch this case. The comment on TakePicture should say why. A test should run under the offscreen platform and check that pixels outside the program's windows are black, while the windows still appear where they should.